Several test and header files in the project do not match the project's formatting style. Some lines run past the column limit, the include blocks are not in alphabetical order, and trailing comments are aligned inconsistently. The files should be reformatted to the standard style with no change in behaviour, so that formatter checks pass and later diffs stay small and easy to review.

In this test file the include list is almost alphabetical, but QTemporaryDir sits between QFile and QKeyEvent and QCheckBox comes after it, so both are out of order. Two other lines run past the column limit. The first is the one-line `IniPath()` in the `StartupDisclaimer` fixture. The second is the `test::ModalAnswerer` construction in `DecliningTheDisclaimerFromTheMenuClosesTheWindow`, which takes a lambda that clicks `cmdNoAccept`. None of this is a bug. It is only style drift, probably because these lines were written before the formatter ran. Over-long lines of the same kind turn up in the update-check tests, the version-parsing tests, the update session header and the help tests.

I let the formatter do the work and don't rewrap by hand, so the result is whatever the project's configuration produces. That means sorting the Qt includes, splitting `IniPath()` across three lines, and moving the lambda onto a continuation line. Tokens, strings and test logic stay exactly the same. The `IniPath` string must keep `/Documents/MyHalvestrom/KOVRA-NEMBA.INI` unchanged. Reordering the includes should be harmless, since every Qt header stands on its own. No new test is needed. The existing suite should build and pass as before, and running the formatter in check mode should then report nothing for these files.